When the service sends a very long effective date, the remembered-wallpaper record can grow past the size the store will read back. The record then silently fails to load, and the offline fallback to the last verified wallpaper is lost. Whatever date arrives, the record written should always read back.

Right now `remember` writes the fileName, the sha256 and `metadata.effectiveDate` into a JSON record without checking the date. The reader rejects records above `kMaximumRecordBytes` (64 KiB). The date comes straight from the service, so a huge value makes a record the reader refuses, and `lastVerifiedWallpaper` quietly returns nothing. Rejecting the record outright or refusing to remember would also drop the fallback. I would rather cap the stored date at a fixed length, 256 UTF-16 units, which keeps the record well under the limit whatever the other fields hold. Truncating can split a surrogate pair, so if the last kept unit is a high surrogate I chop it too. That way the truncation never splits a surrogate pair.

For the test, I extend the existing on-disk test. I remember the same file with a date of a million BMP characters, then check that the record reads back and that its date is exactly the first 256 of them.